The embed tool and the compose tool each carry their own low-level code for reading a whole file and for writing a file beside its target and renaming it into place. The copies have drifted. The embed tool rejects anything that is not a regular file and reports errno. The compose tool reads through a stream and only special-cases directories. Its temporary file is named differently, and some of its read failures say only "read error". I want both tools to read and replace files the same way, with the same error wording, so a fix to one applies to both.

Today the embed tool has a private ReadFile that opens with O_CLOEXEC, fstats, refuses non-regular files, and reads in a loop. The loop retries on EINTR and grows the buffer by 65536 bytes if the file turns out longer than its stat size. Its ReplaceFile creates a mkstemp file named "." plus the base name plus ".embed-XXXXXX" in the executable's directory. It writes everything, applies the old permission bits masked to 07777, fsyncs, closes, renames over the executable, and unlinks the temporary on any failure. The compose tool does the same jobs differently. ReadProgram uses stat to catch directories and then an ifstream, and WriteImage uses path plus ".XXXXXX" with its own write loop. Compose also hard-codes the image size and the ports and registers offsets that the embed tool already takes from machine_image.h.

The fix is to move the I/O into one shared header, file_io.h, and have both tools call it. I'll make ReadWholeFile(path, bytes, optional mode pointer) return an error string, empty on success. The string holds only the reason, so each caller keeps its own framing: "cannot read " plus the path here, and "cannot read program '...'" in compose. The embed tool needs the permission bits to carry over to the rewritten executable, so the reader reports mode through an out-parameter. Returning a whole struct stat would tie callers to a POSIX type they otherwise don't need. ReplaceFile(path, bytes, mode) also returns a string. It can fail at several stages (creating the temp, writing it, renaming it), and only the helper knows which path to name, so its message is complete and I pass it straight to Fail.

Returning strings rather than calling Fail inside the helpers matters. The embed tool's Fail prints and lets the caller return kFailed, while compose's Fail appears to exit. A shared helper can't assume either. I'm also not keeping the old bool-plus-Fail style, because it bakes one tool's wording into shared code.

There are edge cases to carry over faithfully: EINTR on read and write, the file growing between stat and read, a directory or other non-regular path, and cleanup of the temporary when the write, fchmod, fsync, close or rename fails. The helper should keep masking the mode to 07777 before applying it. It should also keep the temporary in the target's directory so the rename stays within one filesystem, since the comment at the top of this file promises the executable is untouched on failure. The exact temporary name may change, and nothing should depend on it.

Other follow-up: with sys/stat.h gone from this file, mode_t has to come through file_io.h, so that header must include it. ErrnoText may now be unused in this file's anonymous namespace and could trigger an unused-function warning, and cerrno may go with it; I need to check. Compose should switch to kImageSize, kImagePortsOffset and kImageRegsOffset from machine_image.h, and take its selector address from memory_map.h. The build also has to compile the new I/O code into both tools.

Tests should pin down several things. Embedding into a copy of an executable keeps its permission bits and changes only the image bytes. A wrong-size image or a directory passed as the image fails with a "cannot read" or size message and leaves the executable byte-identical. A replace that fails, for example in a read-only directory, leaves no temporary behind. Compose should produce the same image as before for a sample program and should reject a directory as its program with a clear error.